On SQLite, searching goods by a piece of a barcode or model number such as "6901234567890" or "AB-12" is slow once a company has many goods. These numbers share most of their three-character runs, so a fragment ends up checked against nearly every goods. Searches for number fragments should answer quickly. Each goods must still count once even when its number repeats the fragment. Fragments longer than any fast lookup can hold must still be found. Disabled, moved and deleted goods must stay handled as before. PostgreSQL already copes and should behave the same.

Today the SQLite keyword index is a set of FTS tables kept by triggers on goods. Each live goods has one row per table under a key built in SQL by the KEY(x) macro. The key is the company's number from goods_search_companies times kCompanyUnit, plus kEnabledUnit when state = 1, plus the goods rowid. A keyword becomes a trigram phrase. For a barcode fragment, the trigrams are things like "000" and "690", and nearly every goods has them, so the phrase walk reads almost the whole company before it can confirm a match.

My plan is a second structure meant for these keywords, goods_number_suffixes. For every position of search_text where three printable ASCII characters (33 to 126) start, it stores the next kNumberChars characters, with kNumberChars set to 16. The table is WITHOUT ROWID with primary key (c, s, k): the company number, the suffix and the goods key. A keyword of 4 to 16 such characters then occurs in a goods exactly where one of its suffixes starts with it. That makes it a range s >= k AND s < k with the last character bumped, inside one company, on the primary key. Keywords of 3 characters stay on the trigram index, which reads one trigram directly. Keywords longer than 16 do not fit a suffix and go there too. I use a fixed goods_search_positions table of 1 to 512, joined to each goods, to enumerate positions; 512 is beyond the longest text a save allows. A generate_series-style function is not something I want to rely on in SQLite.

Storing k in the same encoded form as the FTS rowid lets the search code reuse its half-by-half, newest-first reading. Only the source of hits changes. So I move the KEY replacement out of the FTS script into a shared withSearchKeys, add a COMPANY(x) macro next to it, and apply it to both scripts. SUFFIX and AT are local macros for the substr and the three-character ASCII test. I keep these as text macros and not views because triggers need them over NEW and OLD.

The edge cases are mostly in the triggers. A number such as "X905-X905-X905-X905" yields several suffixes from several positions that all start with the same fragment. INSERT OR IGNORE absorbs only identical rows, so the reader still sees several rows per goods through different suffixes, and the search side must select DISTINCT. Suffixes near the end of the text are shorter than 16 characters, which is fine for a prefix range. The update trigger fires on company_id, state, is_deleted or search_text, because each of these changes the key, the suffixes or whether the goods keeps rows at all. It deletes the old rows by c, k and the old suffix set, then inserts the new ones only when is_deleted = 0. The insert trigger must first ensure the company has a row in goods_search_companies, as the FTS trigger does. Existing goods are filled once when the table is created.

This ships as migration 20. The PostgreSQL side is SELECT 1, since its trigram index already serves these keywords. Other changes: kNumberChars goes in the key header, and the search code needs a hit source over the suffixes and a rule for when a keyword counts as a number fragment. That rule probably also needs a cut-off row count past which the trigram index is cheaper. Case matching should follow from search_text being folded the same way the FTS tables see it, but I should confirm that.

Tests should pin down several cases. A goods with a repeated fragment counts once. A cross-boundary fragment like "5-X" is found. A 16-character fragment is found, and so is an 18-character one through the fallback. A fragment running past the number finds nothing. Deleting the goods removes it from the number results.